An installed copy of the game has no desktop icon. Menus and the taskbar show a generic placeholder, because the asset generator produces the pages, sounds and score strips but nothing a desktop environment looks up as an application icon. Packagers want the generator to also produce the game's emblem as a standard icon theme tree: fixed-size PNGs at the usual sizes plus a scalable SVG, all named after the application id that the installed desktop entry uses. The icons should be optional so that existing builds that only need the game assets behave as before.

Right now the generator's `main` reads options for fonts, the SVG source, pages, resources, the game folder, scale, preview and missing-page tolerance. It then writes every asset through helpers like `emitGif`, `emitPng` and `store`, which count written and unchanged files for the summary line at the end. Nothing it produces is meant for the desktop. The app side is also starting to set `setDesktopFileName` from `DRAVIK_APP_ID`, so the desktop will look for an icon under that id. The icon has to exist under the same name.

I'll add two options. One takes a directory to hold the hicolor tree. The other gives the app id used as the file name. The directory stays optional, and the required-options loop stays limited to its current five, so builds that don't pass it are unaffected. If the directory is given without an id, that is an error reported through `fail`, not a silent fallback. A guessed name that doesn't match the desktop file would just bring back the placeholder. The build system should pass the same value it compiles in as `DRAVIK_APP_ID`, and that wiring still needs a look.

For the raster sizes (16, 22, 24, 32, 48, 64, 128, 256) I'll reuse `emblemIcon` at a scale of 1.0 and send the result through `emitPng` into `<side>x<side>/apps/<id>.png`. That way they are counted and skipped when unchanged, like every other output. I'm not downscaling one large bitmap, because the small sizes should come from the drawing itself. For the scalable icon I'll paint `drawEmblem` into a `QSvgGenerator` backed by a `QBuffer`, with a 64-unit size and viewBox and antialiasing on. The painter is scoped so it finishes before the bytes are read. I could have copied the source SVG the generator already loads, but that file isn't the emblem alone. Drawing the emblem through the same routine keeps the vector and raster icons identical.

`store` may not create parent directories, so I'll `mkpath` the `scalable/apps` folder first. An empty buffer, or one with no `<svg` element, means the generator silently produced nothing. That should count as a failure, not leave an empty file the desktop can't parse. This adds a dependency on the Qt SVG module, so the build files need it linked. `QBuffer`, `QPainter`, `QDir` and `QFileInfo` probably come in through existing includes, but I'll check.

A test should run the generator with both options and check three things. Every PNG exists at its exact pixel size under the right subfolder. The SVG parses and carries the 0 0 64 64 viewBox. A second run reports those files as unchanged. Giving the icon directory alone should exit with the app-id error.